The transport gives callers no view of what its engine is doing. Nobody can see how many exchanges are running, paused or finished, how the name cache behaves, how busy the resolver is, or how many bytes have moved. I want a cheap snapshot of these numbers that can be taken from any thread, including inside callbacks, so users can monitor and debug it. The fetch tool should be able to print it for `--stats`.

Today `Transport` exposes only `start`, `io_threads` and `runtime_info`. The engine keeps its activity to itself. I'll add a const noexcept `statistics()` that returns a plain `Statistics` value built from the core's `EngineCounters`. Each load is a relaxed atomic load: no lock and nothing posted to the strand. That means a caller inside a callback can't deadlock, and calling it often costs little. Posting to the strand and waiting would give a consistent picture, but it would block and could not be used from callbacks. So the snapshot is per-field, not atomic as a whole, and the doc comment should admit that fields may be slightly out of step. The resolver pool may not exist, and in that case its two fields stay at their defaults.

Elsewhere, `start` must bump `started`. The engine probably needs to update active, paused, the per-status completed counts, the cache counts and the byte counts where those events happen. That still needs checking. The thread-safety note in the header must list `statistics`. Tests should check that started and completed counts go up by status after a finished exchange, that active goes back to zero afterwards, and that the call works from inside a callback.